The test sources do not follow the project's code style consistently. Some lines run past the column limit. Some wrap where they would fit on one line. Aggregate initialisers and range-for headers break in uneven places, and trailing comments are padded inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought to the formatter's output exactly, with no change to what any test checks, so that later changes show only their real content.

In this test file, the body of the `Trapezoid` helper sits on one line after the `for` header, and that line is well past the width the rest of the file keeps to. Two other places are wrapped by hand in a style the formatter would not produce. In `EneChecksTheEnergyAndDividesTheSplineEnergy`, the range-for over the labelled pairs is aligned under the opening brace. In `RefusesTablesThatCannotBeDivided`, each `Case` entry puts its name and its input aggregate on the first line and the expected message on the next. Neither is wrong, but reformatting the file rewrites them, so the noise would land in whichever change touches the file next.

The cause is not a logic fault. The sources were edited without running the formatter over them, or under different settings, so the files drifted from what it emits. The sibling test files and the component-file source show the same drift in both directions. Some lines are too long and need wrapping. Others were wrapped early and should be joined, such as the `SspeFile` one-liner, the single-statement lambdas in the case tables, and the expected string of the `Sspe` case with the Smax record. Comment columns after enumerators and constants are also padded by hand.

I could hand-edit only the worst lines, but that would just move the drift around. The sound approach is to let the formatter decide every line in the affected files and accept its output as it stands, even where it looks odd. That includes putting each field of a `Case` on its own line once the initialiser breaks, and moving the braced list of the range-for to its own line under the `for`. Matching the tool exactly is what keeps the next run a no-op.

Some constructs need a close look. Multi-statement lambdas inside case tables get expanded to one statement per line. Short lambdas get joined back onto the case line. `switch` cases that carry a `return` on the label line get split. Aggregate arrays in `MakeComponents` lose their packed rows and put one element per line. The comment in the middle of that initialiser stays where it is. Where a string concatenation moves across lines, I check that every literal and every `+` is still there and in the same order, because a silent change to an expected message string is the one real risk of a formatting pass. The trailing comments on the `RefusesTablesThatCannotBeDivided` cases must also stay attached to the entry that follows them.

Nothing else should need to change. No identifiers, values, messages or includes are touched, and the production source only gets whitespace changes to one boolean expression and two comments. If the project keeps a style configuration or a format check, it probably needs a look to confirm these files are inside its scope. I won't assume it is there.

For verification, every test should compile and pass exactly as before, with the same set of cases and the same expected strings. Running the formatter again over these files should then leave them byte-for-byte unchanged. That idempotence is what pins the change down; a format check in the build, if one exists, would keep it that way.